The products benchmark builds its own demo archive: a temp scratch directory, demo options, the history write and the clock. The shared benchmark scene header already does all of this. The benchmark also keeps its own list of height-layer codes, which duplicates what the products code knows. Two copies can drift apart, and keeping them costs time.

I want this benchmark to use the shared way of making a demo archive of a given number of days, and the project's own list of height layers. Its behaviour should stay as it is today. It should also not index an empty term list when the archive fails to load.

Right now the DemoDay constructor in this benchmark makes its own scratch directory with mkdtemp under the temp path. It fills a demo::DemoOptions with two days and one site, reads systemClock().now(), and calls PrepareStartDirectory and WriteHistory. Then it loads settings from the start directory and opens the day before "now" for the default demo site. The same sequence sits almost word for word inside MakeDemoScene in the shared scene header, with only the temp prefix and day count differing. The file also defines a local HeightCodes() that lists kFirstHeightLayer through kLastHeightLayer. The term layers module keeps a private copy of that same loop.

My plan is to pull the archive-making part of MakeDemoScene out into a MakeDemoArchive(name, days) in the scene header. It returns the scratch path, the start directory, the "now" it wrote up to, and a ready flag. MakeDemoScene then calls it, and so does this benchmark. I don't want the benchmark to call MakeDemoScene itself. That would also build a ViewerState and render a picture, which this file never needs. This file only needs the day's index and a DisplayState.

The benchmark keeps a narrow job after the change. It copies the scratch path straight away, even when the result isn't ready, so the destructor still removes a half-made directory. It still loads settings itself and opens the archive for DayNameOf(made.now - 1.0), which is yesterday relative to the write time, as now. The helper already prints its own failure message when the start directory or the history can't be written, though not when mkdtemp fails. So the benchmark's "cannot make the demo archive" message only covers a settings load failure now.

For the height codes, the term layers module gains a public HeightLayerCodes() that returns a static vector. The benchmark drops its local function and calls that in both BM_DeriveBothProducts and BM_DecodeTenLayers. This has a side benefit: the timed loop no longer builds a fresh vector on every iteration.

One edge case needs fixing. The constructor sets ready from LoadTermList(...) > 0, but then indexes terms[terms.size() / 2] without checking it. If the list comes back empty, that reads out of range. I'll guard the assignment with ready. The headers change too. unistd.h, common/clock.h and demo/demo_generator.h are no longer used here, and demo_scene.h is needed instead. demo_sites.h still has to stay for DefaultDemoSite.

To check the change, the benchmarks should build and run as before with a ready day. I'll also check that a failed archive leads to SkipWithError rather than a crash, and that the scratch directory is removed either way.